Reading a record from a comma-separated list scans the record's bytes for a double quote more than once: once in the source and once more in the line parser. Most lists hold no quotes at all, so this repeated search is wasted work on every record read. Each record should be searched at most once, and not at all when the file has no quote.

Today parseLineBytes begins by returning false for a comma line that contains '"', and only then splits the fields. TextListSource::readInto has already searched m_lastBytes for a quote to set m_lastHasQuote. It then calls parseLineBytes, which searches the same bytes again. I want to move the splitting body into a separate void function, splitLineBytes, which never looks for a quote. parseLineBytes will keep its check and return value and call the new function, so its other callers behave as before. readInto can then check m_lastHasQuote itself and call splitLineBytes directly. It can also skip the per-record search when the file as a whole holds no quote, using containsQuote.

The split body stays the same: it pads fields up to fieldCount and clears the unused columns. The one behaviour to keep is that a quoted comma line still takes the text path. Tests should show four things. A quoted comma record still parses through the text route. An unquoted comma record and a tab or other family record split the same as before, including when only some columns are used. A file with no quotes yields m_lastHasQuote false.